Art sources rendered by render_art can only be drawn as self-contained SVG files. We now want a picture to draw signs from the shared sign library instead of copying their geometry by hand. Today a source that points at a library sign renders without it or fails in a confusing way, and a reference to a sign the library lacks is not caught. The tool should render such sources, including the optional small-size source for .ico output, and it should fail the build with a clear reason when a named sign is missing.

Right now main builds the renderer straight from the path with QSvgRenderer(source) and checks isValid(). For the .ico case, it loads the optional small source with small_renderer.load(args[4]). Both hand the raw file to QtSvg, and QtSvg does not follow uses that point into another file. So any library sign a picture refers to never gets drawn, and nobody is told. The fix is to run each source through the inliner from svg_inliner.h. inline_external_uses(path) returns the document with the signs copied in, or an error. Then I load the resulting document bytes into the renderer.

Both load points need the same treatment. I'll fold them into one helper, load(renderer, path), so the two paths cannot drift apart. The helper prints the inliner's own error text under the path on stderr, which names the missing sign, and returns false. If QtSvg then rejects the document, it falls back to the existing fail("not a readable SVG", path). Callers just return 1. The main renderer therefore becomes default-constructed. The small renderer keeps the isValid() check that decides whether it replaces the main one for 16–32 px, and that still works: a source that is not given never gets loaded and stays invalid. The header comment gains a note on library signs and the new failure cause.

Tests should pin down three things: a source that uses a library sign renders with the sign visible; a reference to an absent sign exits non-zero and names the sign on stderr; and a plain self-contained SVG renders exactly as it did before, for both the main source and the small source.